Several loose globals are shared across the city-file and popup code: the popup save-under buffer, the map area saved under the city window, the city count, the page step, and the city-file load outcome. Any file can read them and any file can write them. The load outcome in particular can be overwritten from outside the loader. These should become grouped, owned state. Callers should read the load outcome without being able to change it. The goal is to keep ownership clear and stop stray writes, with no change in screen behaviour.

Today this file reaches straight into free-standing globals. It checks `city_count` to bound the marker city in `marker_back`. It saves and restores the screen under its popups through `popup_buffer`. After `load_city_file(LOAD_INTERACTIVE)` it reads `load_outcome`. If that is LOAD_BAD_SIGNATURE, LOAD_TOO_FEW or LOAD_BAD_RECORD, it copies the previous cty file name and directory back. The loader owns `load_outcome`, but nothing stops this file, or any other, from assigning to it.

The plan has three parts. First, move the save-under buffers into a `save_unders` aggregate that holds `popup_buffer` and `map_under_city_window`. Second, move the count and page step into `city_table`. Third, make `load_outcome` internal to the loader through an anonymous namespace, with a read-only `last_load_outcome()` accessor. I could make it `static` or `const`-expose a reference instead. The function keeps it truly private and costs nothing. In this file the check calls the accessor three times. That is fine, because the value cannot change between the calls. Every use of the old names has to move at once, or the build breaks. That covers the loader itself, the home/end chooser, the heading dial, the radius panel, the GMT setter (including its reset of `.saved`), and the lat/long window check. Any remaining references to the bare names elsewhere still need a look.

Behaviour should stay identical. The same rectangles are saved and restored at 270,180 and 220,220, and the same bounds checks apply. A test should pin down three things. Loading a file with a bad signature keeps the old name and directory. A good load updates `city_table.count`. Opening and closing the chooser popup leaves the screen as it was.